At long delay times and high sample rates, the delay-time glide never actually reaches its target. It comes to rest some samples short of it: up to 15 samples for 2 s at 48 kHz, and 240 at 192 kHz. Every echo then arrives that much early. Feedback repeats stop landing on the tempo grid, and the error grows with each repeat. The settled read position should sit exactly on the target delay, so that echoes repeat at precisely that spacing at any rate or setting. Moving between times should still glide smoothly, with no jump in the read position.

Right now both smoothing paths move the delay with a single-precision one-pole. The vectorised path in processChunk steps `s += (target - s) * coef`. It treats the glide as finished once a step no longer changes `s`, and then fills the block with `s`. The per-sample path in processSamples does the same sum for smoothedDelayL and smoothedDelayR. The problem is with float. When `(target - s) * coef` falls below half a unit in the last place of `s`, the addition rounds back to `s`, so the glide stalls short of the target. The test file accepts this today: SyncFollowsTheHostTempo allows a 3e-4 relative error and describes the glide as settling "within about 2e-4". The gap is a few samples at 44.1 kHz but hundreds at 192 kHz, and every echo reads that much early.

I want a glide that ends exactly on the target without a sudden jump. I could snap to the target once within some threshold. That adds a discontinuity that depends on a tuning value. I could run the smoother in double, but that only pushes the stall further out, and the vector path would lose its float lanes. What I'll do instead is add a small helper, glideStep. It computes the usual step. If that step leaves the value unchanged, it moves one ulp towards the target with std::nextafter. The glide's last real steps were already about one ulp each, so continuing at one ulp per sample is smooth. It also ends exactly on the target, because nextafter never overshoots. Both processSamples and the processChunk lambda call this helper. The early-out test in processChunk becomes `exactlyEqual(s, target)`, since "a step no longer moves it" no longer means the glide is done.

Edge cases: at 192 kHz the stall can be 240 samples away. In that region the ulp crawl covers a range where one ulp is small, so it probably needs many samples. The tests process 1.5 seconds of silence before checking, which I expect is enough. The left and right channels take the same steps from the same start, so they stay equal. Another edge is the default 250 ms. Its normalised-to-plain round trip comes back a hair off 11025, and the glide now reaches that value exactly. So "no glide at start" should compare against the time computed from rig.raw("time"), and separately assert that this value is within 0.01 of 11025.

For existing tests, SyncFollowsTheHostTempo can tighten to 1e-6 relative. All that remains is the float rounding of the target time itself. The 80 ms time-constant test still measures the fraction covered in the first 80 ms, and the early exponential part is unaffected.

A new test should pin down the behaviour that matters. It covers 44.1, 48, 96 and 192 kHz, with times of 20, 250, 1000 and 2000 ms plus Sync "1/2" at 120 bpm, which is 1000 ms. For each case it stores the time raw into the parameter to avoid fractional samples, asserts the target is a whole number of samples, prepares, and glides from the start for 1.5 s. It then checks that smoothedDelayL and smoothedDelayR equal the target exactly. With wobble off, filters open and ping-pong off, it renders an impulse twice, once with feedback 0 and once with 0.5. Without feedback, the first non-zero sample after the impulse should be at exactly `delay`. With feedback, the two renders should match sample for sample up to exactly `2 * delay`. That proves the second repeat lands one full delay after the first, not early.

I should still check whether anything else reads smoothedDelay or the delay target and assumes the old stall. Other smoothers that share the pattern may want the same treatment, but the delay time is the one where the stall becomes audible timing error.